If a log-out starts while the helper's delayed second check is still pending, and the service is slow to answer, that check can fire mid-log-out and register the helper again. Signing out must stop this. If the log-out is refused, the setup remains, so the helper should still get its check.

Today logOut bumps m_setupRound, sets the state busy and starts logOutTask, which awaits the keyring and then the service. The pending second check on m_helper keeps running the whole time. Since its timer is independent of the log-out, a slow answer leaves room for checkAfterGracePeriod to run and re-register the helper that the log-out is about to remove. I want the pending check cancelled synchronously in logOut, before anything awaits. HelperLifecycle has ensure, registerHelper and withdraw, and withdraw also unregisters, which would be wrong if the service refuses the log-out. So I'm adding a cancelSecondCheck that stops the timer and reports whether it was active. That flag goes into logOutTask, and its declaration in the header changes to match.

On failure the user is still set up. If a check was pending, I call ensure again so the helper is looked after as before. If none was pending, nothing happens. The tests extend secondHelperCheck with a held slow log-out, one answered 204 and one answered 500. The 204 case should leave no restart. The refused case should still restart, and the test waits for that with patience on slow machines.